A one-shot read of a port that needs a link in the driver's port directory does not get one, so it can fail where plant commands now succeed. A single read should settle that port's link before it opens the port, and report a link failure the way a bad port name is reported.

ReadOnce checks only the port name with CheckPortName and then goes on to open the port. Main now settles the driver's port directory through PreparePortLinks, but only when OpensPlantPorts is true. That covers poll with a plant file, watch, serve and publish. The read command falls to the default branch and gets nothing, so a port that needs a link would be opened without one. Rather than widen OpensPlantPorts, I prepare links inside ReadOnce for exactly the one port being read. I pass { invocation.port } and false, where Main passes an empty list and true. Read knows its single port, while a plant run does not yet.

I chain the call after CheckPortName with ||. A malformed name then never reaches link preparation, and both failures share the same "moxhost: " message and kExitUsage. Cleanup still needs a look. EndNow calls RemovePortLinks explicitly because _Exit runs no destructors, and I should confirm that a normal return from a read removes its link. A test should pin three things: a read of a linked port opens the port, a link failure exits with kExitUsage, and a bad port name leaves no link behind.